Reading a sound Jet file through the child reader can fail as if the reader had hung. This happens when a scan is slow and keeps few rows or none, for example a ring filter over a big season or a file in a slow folder. The parent hears nothing for longer than the silence limit (20 s by default) and reports the file as damaged ("no termina"). A busy child should be heard often enough, whatever its filter keeps, so that only a read that is really stuck gets stopped. Tests also need a way to read the current silence limit.

Today scanTable calls its `page` callback once per data page it reads. In JetFile::scan the child turns that into a 'P' frame with `sink.begin('P'); sink.end();`. ChildSink::end only flushes once the buffer reaches kFlushAt, which is 64 KiB. So the "keep alive" frames are gathered like any other frame and sit in the buffer. Rows do flush the buffer quickly once it fills. A scan whose filter rejects almost everything adds only a few bytes per page, though, and the parent can hear nothing for a very long time. If that stretch exceeds g_timeout, the parent decides the reader is hung. The header comment claims the child "reports every data page", but the reports never leave the process in time.

There is a second, smaller gap. Progress is counted per page and not per row. A slow `keep` applied to every row on a page delays even a flushed heartbeat by the whole page's worth of filtering. I want to call the same callback for each live row as well, just after the deleted-row check and before mdb_crack_row. I will rename it to `progress`, since it no longer means only "a page".

One fix is to write every 'P' frame straight away. That turns a big scan into thousands of tiny writes and throws away the batching the sink exists for. A timer or signal in the forked child would be more machinery than this needs. I would rather make the sink pace itself by the clock. It keeps a due time. flush() sets the due time one pace after the moment it flushes. end() flushes when the buffer is full or the due time has passed. A new heartbeat() adds a 'P' frame only when the due time has passed, and does nothing otherwise. Rows that are kept still travel in large pieces, but nothing stays in the buffer much past the pace. The cost is a steady_clock::now() per row and per frame, which is small next to cracking a row.

The pace comes from g_timeout: a quarter of it, capped at 200 ms so that normal reads stay responsive. I clamp it to at least 1 ms so a tiny or zero timeout does not produce a zero pace. The sink reads the timeout once, in its constructor inside the child, so a change to the limit during a scan does not affect that child. A read stuck inside libmdb, or inside a single row's crack or filter, still goes silent and is still stopped. I will update the header comment for setJetReadTimeout to say exactly that. The frame-format comment will describe 'P' as a heartbeat rather than "a data page was read".

Tests currently set the timeout and restore it by hand with a literal 20000. I will add a jetReadTimeout() getter so that an RAII guard can save and restore the real value. Such a guard probably lives next to the other test helpers, and the damaged-database tests should switch to it.

The test that pins this down writes a sound Jet 4 season of 3,000 rows and sets a 1 s silence limit. It then scans with a filter that sleeps 1 ms per row and keeps nothing. That runs about three times longer than the limit, so before the fix it fails as "no termina", and after the fix it must finish with no error and zero rows kept. A plain scan on the same database afterwards should still deliver all 3,000 rows, which shows the pacing does not lose or truncate rows. The existing hang test should still trip at its shortened limit.